On first run the folder chooser treats the user's home folder as if it were a drive root. Accepting home as a preset gets "Dossier non valide", and the user can only cancel. Home is a normal place to keep documents, catalogues and editions, so the chooser should accept it with no refusal box. The first-run presets should still never lead out of home, and the models chooser should still open at home while the documents folder does not exist.

Today the first-run chain puts the user's home folder in the same class as a drive root, and its chooser refuses home itself. FirstRunPresetsStayInsideTheHomeFolder encodes this. The user accepts every preset, gets "Dossier non valide", then cancels. The test counts two refusals when the documents folder exists and three when it does not. After a cancel, the previous preset survives, so g_Racine_Documents stays on the documents path even when the chooser opened at home. Refusing home serves no purpose for this application, because a user may well keep everything directly there.

I want to drop home from whatever check refuses root folders in the first-run chooser. The refusal of a real drive root may need to stay, and I still need to look at how that check is written before I narrow it. The starting folders stay as they are: the documents chooser still starts at documents if it exists, otherwise at home, and the other two start at home + "/". Journaux still ends up as home + "/Journaux".

The test should assert that no "Dossier non valide" box appears at all, in both the documents-present and documents-absent cases. g_Racine_Documents should become home when the documents folder is missing, because the user accepted the home preset rather than cancelling. Catalogues and editions end at home + "/" as before, now because home was accepted and not because the preset survived a cancel. I will reword the test's comments so they no longer say that home stands for a drive root.